Loading a scene in the viewer can race with the view thread. The stream reader holds counted references to every object it read, and it is destroyed when loadScene returns, after the viewer lock is released. Once the scene has been handed to the viewer, those counts are shared with the view thread, so the release races with drawing. The reader's references should be dropped while the viewer lock is still held.

Today loadScene builds the cStreamLoad reader as a local on the stack and passes it to readSceneHeader and readScene. Later it takes the lock, swaps the new scene into scene_, resets the old scene under the lock, and calls unlock(). The reader is only destroyed when the function returns. Per the new comment, the reader keeps a count on every object it met until it goes. After the swap, those same objects belong to scene_ and the view thread reads them. So the reader's destructor drops counts on shared objects with no lock held. The old scene already gets the right treatment: it is reset before unlock.

I could add an inner scope, but the lock is taken partway through the function, so the reader's lifetime cannot fit a block easily. A better fix is to hold the reader in a std::unique_ptr made with std::make_unique and reset it right after scene.reset() and before unlock(). That needs #include <memory>. The early returns, for example when the file can't be opened or the scene fails to load, probably happen before the scene is shared, so letting the reader go there without the lock should be fine. That is worth confirming. A test should load a real scene, such as the styled archive with its shared materials, while the view thread is drawing, and check that the reference counts stay consistent.